Three tests each build their own deeply nested protobuf input: 100 000 levels of field 1, each wrapping the next. They use near-identical copied loops and varint encoders. I want one shared way to build this input, so the tests stay short and consistent, and a fix to the encoding lands in every test at once.

Right now the code-generation test builds its input in a bottom-up pass. It starts from a length list seeded with 2, the size of the innermost 08 01 payload. It grows that list 99 999 times with an inline varint_size lambda. Then it walks the list in reverse, writing 0x0A and a hand-rolled varint each time, and appends 08 01 last. The protobuf page test has the same code copied in. The hostile-input test does the same job a third way, with its own Varint helper and an empty innermost payload. Three copies of tricky varint logic is fragile. I'm replacing all of them with a single testing::NestedMessage(levels, innermost) helper in a shared test-support header.

The helper has to reproduce each caller's bytes exactly. It needs the 0x0A tag, lengths as minimal varints that cover both tag and length bytes, and the innermost bytes appended verbatim. An empty innermost has to work too. In the hostile-input file I can drop the Varint function and the <vector> include. The helper may change allocation slightly, so I'm updating the memory comment to 11-12 MiB. Each test file needs the include added, and the helper should probably get a small test of its own, for example that one level around 08 01 gives 0A 02 08 01.